When several syslog datagrams are received in one batch read, each line gets its own reading of the wall clock as it is processed. Lines that arrived together can therefore carry slightly different timestamps, even across a second boundary. All datagrams of one batch should share a single receive time.

Today HandleRead loops over the filled slots of a batch. For each line ReadStamp, when Clock is the system LocalNow, calls platform::WallNow afresh. It takes the millisecond from that reading and recomputes Stamp.Local whenever the second changes. So the stamp reflects when a line is processed, not when the batch came in, and a slow batch can spread across seconds. I want one wall reading per batch, taken in HandleRead before the loop. ReadStamp then uses it instead of calling WallNow. A custom Clock target still goes through its own path untouched.

The reading lives in a new member, BatchTime, whose zero value means "no batch in progress". Outside a batch, ReadStamp falls back to WallNow. Resetting has to happen on every exit from HandleRead, including exceptions, so I use a small scope guard that zeroes it in its destructor. A test should drive one batch across a clock change and check that every line gets the same stamp. It should also check that a stamp read after the batch uses a fresh time.